The test that checks that reading a file in blocks gives the same lines as splitting the whole text only uses a few hand-picked inputs and step sizes. A line ending, especially a CR LF pair, that falls exactly on a block boundary is barely exercised. Reading everything in one go is never exercised. Coverage of block-boundary cases should be much wider so regressions in the block reader get caught.

Today FileReadInBlocksGivesTheSameLines runs linesRead over a handful of texts with steps of 1, 2, 3, 7 and 65536, and compares the result against lines(text). Those texts are either tiny or built around a 200000-byte line. With the larger steps, very few line ends or CR LF pairs land right at a block edge. A bug that only shows when a line, or the CR before its LF, straddles a boundary could slip through. I am adding a generated text of 3000 lines. Each line has i % 97 characters, so lengths run from 0 to 96, and letters cycle so neighbouring lines differ. Every fifth line ends in "\r\n" and the rest in "\n". That sweeps line ends across every offset within the blocks.

I am also adding std::string::npos as a step. It presumably means reading with no block limit, which gives a whole-file baseline. Whether linesRead accepts npos still needs a check. The failure message prints only the first 20 characters, which stays readable for the big text. I am also putting the texts one per line so the list is easier to read.